The SD-card window is to list what a transfer will change before it starts: which names change and which label problems were found. Those lists should look and behave exactly like the tables in the names import dialog. That means the same category wording, the label font on name columns, right-aligned numbers, the same keyboard behaviour and the same white page with a button band. Today that look is written privately inside the names import dialog. A second copy would drift from it. The names import dialog must stay exactly as it looks and behaves now.

The names import dialog builds everything it needs itself. A local NewTable helper creates a QTableView with these settings:
- row selection, no editing and no word wrap
- Tab leaving the table rather than moving between cells
- a hidden vertical header and a left-aligned stretching horizontal header

TNamesChangesModel derives straight from QAbstractTableModel. It keeps its own header array, a vector of category texts taken from LabelCategories, and the label font name. It answers FontRole for the two name columns and right-aligns the number column. The constructor also builds the dialog page by hand: MakeWhitePage, an outer layout with no margins, an inner page with 16/14 margins and spacing 8, and CreateButtonBand at the bottom.

The new lists in the SD-card window need the same three things: a table set up like this, a model whose first two columns are category and number, and a white page with buttons. The sensible move is to lift all three out of this file rather than copy them. In ModalWindows, CreatePageWithButtons does exactly what the dialog did by hand and returns the inner page layout. The dialog then adds the labels and tables to that layout with the same stretch factors, 3 and 1. CreateListTable replaces NewTable. I still need to check that it keeps every setting NewTable had, tab navigation above all, since this dialog's keyboard use depends on it.

For the model, I considered a set of free helper functions that each model calls. A base class fits better. TNameListModel probably owns the category and number columns, the header texts and the category texts. The derived model passes only its extra headers, Old Name and New Name. It then implements rowCount and data, asking CategoryText for the category cell. Roles it does not handle itself go to LookOf, along with a flag saying whether the column holds a name. That keeps the label font and the right-aligned number in one place.

There are some edge cases. The enum now starts at ColumnOldName = 2, so it depends on the base class having exactly two leading columns. data still switches on ColumnCategory and ColumnNumber, so those must now come from the base, and I should confirm their values there. The header texts stay fully qualified as TLConstant::ColumnOldName and TLConstant::ColumnNewName because the enumerators share those names. The grey ForegroundRole for rows whose name stays the same stays in this model, ahead of the default branch. Before, the default branch returned nothing for every other role. LookOf must likewise return an empty QVariant for any role it does not handle, or it will start colouring or aligning cells it never touched.

Other code moves with this. The header loses columnCount, headerData and every private member except plan_, and includes the new base. The source includes ListTable.h. The refused model still uses its own QAbstractTableModel. It only moves to CreateListTable for the table setup, and whether it should also share the base class is a later question. The object names tblChanges and tblRefused, and the accessible names taken from the summary labels, stay as they are.

Tests should pin down that the names import dialog is unchanged as far as a user can see. Check the four column headers in order, and the category wording for each category. Check the label font on the name columns only, the right-aligned number, grey rows for unchanged names, and that Tab leaves the table. On the SD-card side, the tests that open the list window through the keyboard can read the rows and caption of the shared table. They do not show that the same model base feeds those rows too.